The scenario tests reach into the world's internals. They walk the raw pair-record array by `pairCount` and `pairIndex`, and they pick out bodies by position, such as `objects[1]` for the wall. The world's storage is being reworked to own its bodies and keep pairs in a table, so these tests should ask the world for bodies, the terrain, the wall and the contacts between two bodies. They should no longer depend on layout details that can shift.

The landing test counts contacts by looping `k` over `scene->pairCount` and reading `scene->pairRecords[k].contacts`. It checks that `k` equals `pairIndex(0, e.index, objects.size())`, which assumes the terrain is object 0 and that pairs use that flattened index. The wall test takes `scene->objects[1]` as the wall. Once the world keeps owned bodies with roles, builds records through a pair table, and serves `contacts(a, b)`, `terrain()` and role lookups, `pairRecords`, `pairCount` and the public `objects` vector probably stop being part of its surface. The tests would then break, or they would go on encoding an ordering that only the constructor knows about.

I will rewrite the landing loop as a double loop over `scene->bodies()`. It asks for `scene->contacts(*a, *b)` only when `a->index < b->index`, so each unordered pair is visited once, and uses an empty vector otherwise. The pair assertion becomes "a is `scene->terrain()` and b is the excavator", which states the intent in place of an index formula. The checks that only tracks touch and that there is at least one contact stay as they are. The wall test switches to `scene->wall()`. The quadratic loop is fine at this body count. I still need to confirm that `bodies()` and `wall()` exist on whatever the fixture's `scene` is, and that `contacts` returns a reference that stays valid while it is iterated.